The first mission's island has no E.M.A. hovercraft, even though the mission script expects one on the lake to send across the west shore onto land away from the G.A. patrol. The world file needs that unit so the mission runs as scripted.

Today AddActionUnits places the units at kSites[1], the river patrol and the G.A. helipad, and nothing on the lake. The hovercraft the mission drives over the shore is therefore never written into the world, so the script has nothing to move. I am adding one AUDef of type "EMAHover" for clan 0, the player's clan, at position 7, as the river patrol uses. It sits at 0.4 of kLakeRadius west of kLake's centre, on the west side of the lake and away from the patrol. The coordinates are converted the same way as in the other placements: v goes into the first slot and u into the third, each times kTiles in 16.16 fixed point. Facing west is probably what the zero orientation slots give, and I still need to check that. The vehicle type also has to be registered, with a crosshair entry, in other files.

Because the unit belongs to clan 0, it joins the task-force view. The island test should look up "EMA_Hovercraft", expect exactly one unit, and count it as the fourth member. With it the button count rises to 4. After the toggle, group 0 should hold the helipad heli and the hovercraft.